The application class exposes nearly all of its internals publicly: the command queue, the settings store, path setup and the helpers that build an `up` command line. The public surface should shrink to what main and outside callers actually use: construction, run, file logging setup, the stop-by-signal check and the setting values. Everything else should become private so that internal state is only changed through the intended paths. Tests and fuzzers must still be able to drive the internals they need, and `up`/reconnect behaviour must not change.

Today this file has a free helper, up_settings, in its anonymous namespace. It takes an application and returns build_up_args({}), which is the stored-settings part of an `up` command line with no form. api_up and api_reconnect capture that snapshot in their after-callbacks. finish_up compares it with a fresh one and clears m_pending_reconnect only when the `up` applied the settings and they still match. Once build_up_args moves behind private in the header, a free function in an anonymous namespace can no longer call it, so this file stops compiling.

One option is to befriend the helper, but a friend declaration for a file-local function is awkward. Another is to inline build_up_args({}) at the three call sites, which drops the name that explains what the snapshot means. I'll make up_settings a const member of application instead. It keeps its meaning, needs no friendship, and the call sites shrink to up_settings(). The lambdas already capture this, so calling it from them is fine. The snapshot is still taken when the lambda is built, before the command is queued, so a settings change made while waiting still shows up as a mismatch in finish_up.

The header needs the declaration in its private section. Tests and the config fuzzer have to reach load_state, build_command_env and build_up_args through a friend access struct rather than calling them directly. A test should pin down that a settings change made between queuing and finishing an `up` leaves the reconnect pending, and that an unchanged one clears it.